Fetched records in a data set each get their own separate allocation, which costs time and memory on large result sets. Records should instead draw their memory from storage owned by the data set. Clearing the data set should give all of it back, including the record vector's spare capacity.

Today each record is allocated on its own and freed one at a time through TRecord::Destroy in ClearData. The query fetch path builds records one by one, so a big result set means many small allocations. I want the data set to own a TRecordPool, created in the constructor and held by a unique_ptr, so its lifetime matches the data set. The fetch code in TQuery can then hand FPool.get() to the record builder. A pool owned per data set fits better than a global allocator, because one clear call can release everything fetched for that data set at once.

In ClearData I keep the per-record Destroy calls, which probably still run destructors for owned contents. After them I shrink FRecords and clear the pool, so a closed data set stops holding its peak capacity. The pool must be cleared only after every record is destroyed. A test should fetch, clear, and fetch again, and check that the data is correct each time.